The selectable text in an alert is a single line of fixed height, so a long file path or address gets cut off and the user cannot see all of it. Such texts should show in full and wrap to fit the alert's width, still be selectable, and start out selected so the user can copy them.

AlertView's selectable text is a QLineEdit with a fixed 30-pixel height. It selects everything with the cursor at the start, so only the beginning of a long text is visible. Store notices name deep file paths, and those are much wider than the card. I plan to switch the field to a read-only QTextEdit. It will wrap at word boundaries or anywhere, because paths and addresses have few or no spaces to break at. It will have no frame and scroll bars turned off. layoutCard will size its height from the document laid out at the inner width. Setting the text goes through setPlainText, and a QTextCursor selects everything, anchored at the end with the cursor at the start. selectableText reads the value back with toPlainText.

selectableTextField will now return a QTextEdit. Every test that calls selectedText() must use textCursor().selectedText() instead. Here that means dropping the QLineEdit include and changing the comparison for the support address. That test should confirm the field stays read-only and the whole text starts out selected. The tour stops in another file should use a path far wider than the alert, so a check can confirm the whole path appears.